Justified paragraphs written in scripts that use no spaces, such as Chinese, Japanese or Korean, are not justified at all today. A line of ideographs has no spaces to widen, so the line keeps its natural width and its right edge is ragged. Browsers spread such lines by adding the leftover room between the letters, so that every line but the last ends flush at the paragraph's width. Our layout should do the same, so that justified CJK text looks the way it does in a browser. Justification of text that has spaces should not change.

Right now `justify` collects the shown items of a line and counts the white-space items that are neither first nor last. If that count is zero it returns early. It then walks the items, shifts each by the room given so far, and widens every inner space by its share of `extra`. A line of Han text is a run of word items with no spaces between them, so `gaps` is zero and nothing moves. That fits what we see: the text ends short of the right edge.

I only fall back to letter gaps when the line has no spaces at all. That way Latin text, and mixed text that does contain spaces, keeps the behaviour it has now. In that case I mark each pair of adjacent word items where either one begins with a letter from a spaceless script: CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes. Each marked pair counts as one gap. The check looks only at the first codepoint, which is probably enough, because these scripts are likely broken into a piece per letter or close to it. A piece that mixes scripts could be misjudged. Pairs of two Latin words with nothing between them stay unmarked, so two adjacent Latin pieces are never pulled apart.

When spreading between letters there is no space item to grow. Instead, after each marked item I add its share to `given`, so the following items move right. The cumulative rounding through `seen` still makes the shares sum to `extra`, and because the last item is never marked, the extra room all lands before it. The existing guards on `extra` and `gaps` still apply after the new gaps are counted. The test should lay out a long run of ideographs in a 330px justified paragraph, check that it breaks into more than two lines, and check that every line but the last ends within a pixel of 330.